The standard layout has its own HTML escaping function, declared in its header, while the rest of the exporter uses a separate shared escaping function declared among general text helpers. Two functions now do the same job: turning & < > " ' into entities for element text and attribute values in either quote style. If one is ever fixed or extended and the other is not, pages built by different parts of the exporter will escape differently. There should be a single escaping routine that every generator uses, with a small test of its exact output.

Right now the standard layout defines escapeForHtml and declares it in its own header next to pagingBar. It walks the string one character at a time and replaces & with &amp;, < with &lt;, > with &gt;, " with &quot; and ' with &#39;. Every other character is copied through unchanged. The layout calls it in pagingBar for link targets and headings, in the constructor for m_baseHref, in menuRow for the heading and ID placeholders, in renderPage for the page heading and Titel, and in headText for meta content values. Separately, a general text-helper header declares htmlEscape, described as making text fit for element content and for quoted attribute values in either quote. Other modules such as the template code, navinfo and the layout loader probably rely on that one.

The problem is duplication. Both functions claim the same contract, but nothing makes them agree. Having two also invites new code to pick one at random, which makes future fixes easy to apply to only half the output.

I'll keep htmlEscape and drop escapeForHtml. Its name is the one the other modules already use, and its stated contract already covers single-quoted attributes. That matters here because pagingBar writes href='...' with single quotes, so the apostrophe must become an entity. I don't want to just include the general text-helper header from the layout. It carries unrelated things like replaceAllBounded and htmlUnescapeAttribute, and the layout only needs escaping. So I'm moving the declaration into a small header of its own and including that where escaping is used: the layout, template, navinfo and layoutloader sources. htmlUnescapeAttribute stays where it is, since it answers a different question. The htmlEscape definition has to move with the declaration so it is built from a source the new header belongs to, and the build file probably needs that source listed. The layout header loses its escapeForHtml declaration and comment. I still need to search for any remaining callers of escapeForHtml, including tests, because after this they will not compile.

On behaviour, the layout's output must not change, so htmlEscape has to produce exactly the entities escapeForHtml did. That includes &#39; for the apostrophe rather than &apos; or &#x27;. I need to check its body before swapping the calls, not just trust the comment. Non-ASCII text such as umlauts must pass through untouched rather than turn into numeric references, because headings and titles are German. The [gvr:...] colour and font placeholders sit inside literal strings that are never escaped, so they are unaffected. The escaped values that replace [gvr:Überschrift] and [gvr:ID] in menuRow are cached by key, and that caching stays as it is. The "&lt; " and " &gt;" arrows in pagingBar are already literal entities and are not passed through the escaper.

For m_baseHref the input is a fully encoded file URL, so it will rarely contain anything to escape apart from & in a query-like path. Escaping it is still correct and needs no special handling.

The test belongs with the shared helpers, since the function is no longer owned by one layout. It should fix three things. Plain text with umlauts comes back unchanged. Markup like "<b>A & B</b>" becomes "&lt;b&gt;A &amp; B&lt;/b&gt;", which also shows & is not double-handled. A string with both an apostrophe and double quotes yields &#39; and &quot;. Inside the test class, the slot is named like the function, so the call should use the global scope qualifier to reach the free function.